With two MCP2221 or CP2112 adapters plugged in, a user cannot say which one a bus should use. Setup checks only vendor and product ids, so it may take the wrong chip and drive the wrong bus. The user wants to name a chip by its serial number. A chip with another serial number should be refused without anything being written to it.

Today `Mcp2221I2c::Setup(int hz)` and `Cp2112I2c::Setup` call `IdentifyAs` with the vendor and product ids alone. If the ids do not match, it returns EMEDIUMTYPE, and nothing is written to the device. Two chips of the same kind look the same to that check. I want the serial number to go through the same path rather than through a separate check later on. That way a mismatch keeps the EMEDIUMTYPE result and the rule that nothing is written. `IdentifyAs` takes the serial. The HID `Identify` interface gives back the serial string next to the ids. `AdapterModel::Identify` fills the serial in from the `Misbehaviour` field.

The serial parameter defaults to empty, which means "any serial". Existing callers keep working. The test uses a model that reports "0009999". Asking for "0001234" must give EMEDIUMTYPE with `usbCalls()` still 0. Asking for "0009999" on a fresh connection must then succeed.